The input stabiliser and the motion reveal are written as a member function of the large effect base class. They read and write a dozen loose fields on it (stabiliser program, target pair, index, warm counters, reveal program and targets) and reach into the base class's parameter lookup and frame step. The same is true of echo history and the pre and state passes. The stabiliser should become a self-contained unit. It should own its programs, targets and warm-up state, take everything it needs per frame as plain values, and hand back the stabilised texture. That way the base class shrinks, and the stabiliser can be reasoned about and tested without an effect.

Today the stabiliser and reveal live in one method on FXBase. It takes the FXFrame, a smoothing value and a reveal flag. It sizes a ping-pong pair from the input's hardware size. That size is capped to the real texture level size and, when scaled, to the render size. It draws the stabilise shader from the input and the previous target into the other one, flips the index and counts down stabWarm. Then it writes the result into f.frameInput. If reveal is on, it lazily compiles the reveal program once, remembering a failure. It makes and clears a second pair, then fills RevealInputs from ParamValue("Motion_Sens"), TrailDecay of "Motion_Decay" and frameStep, and the warm counters. The on/off bookkeeping that resets the warm counters when the stabiliser or reveal turns on sits inline in Render.

The problem is coupling, not behaviour. Every piece of state is a loose member of FXBase, and the function reads effect parameters directly. So nothing about the stabiliser can be exercised without a whole effect. Echo history and the pre/state passes have the same shape and are being pulled out the same way. I want InputStabiliser as a class owning program_, revealProgram_, targets_, revealTargets_, width_, height_, index_, warm_, revealWarm_, revealIndex_, the active flags and revealProgramFailed_.

For the interface, Run takes the quad and a StabiliserFrameInputs struct. That struct carries the input handle, its reported width and height as ints, scaled, render size, smoothing, the reveal flag, and the already computed sens and decay. Parameter lookup and frameStep stay in Render, which fills revealSens and revealDecay only when reveal is on. Run returns the stabilised texture, or 0 when it can't run: no input, program not ready, or the pair failed to allocate. Render then assigns f.frameInput only if the result is non-zero, which keeps today's "leave the input alone" fallback. Once the stabilise draw has happened, every reveal early-out must still return the stabilised texture. Today, returning early from reveal left frameInput already set, and that must not regress. The inline activation logic moves into Switch(run, reveal). It must keep the same rules: turning off clears both flags, turning on from inactive sets both warms to 2, and enabling reveal while already running resets only revealWarm_. Compile and Release give FXBase one call each for GL setup and teardown.

Edge cases I want to keep are these. The Exists() checks on the pair still force a rebuild. A resize still releases the reveal pair and resets both warms. A failed MakePair zeroes width_ and height_ so the next frame retries. Reveal's warm condition still needs both counters below 1. Release should also reset revealProgramFailed_, so a fresh GL context tries the reveal compile again. Width and height stay clamped to at least 1.

Outside this file, Render changes to build the inputs and call Switch and Run. It needs the new header and probably FieldPass for TrailDecay. FXBase loses the old fields and method and gains a stabiliser member. Its GL init and deinit must call Compile and Release, which I still need to check. The Passes header moves from core/ to shaders/. The old namespace closing and reopening around the anonymous helpers needs a tidy-up, so MakePair stays reachable.

A test should pin down the Switch transitions and warm resets. It should check that Run returns 0 with a null input, and that it returns a stabilised texture even when the reveal program fails to compile. It should check that alternate calls flip between the two targets. It should check that a size change rebuilds the pair and restarts warm-up.